The GTK message box can only offer OK or OK/Cancel, so callers cannot ask the user a yes/no question on Linux. Add a Yes/No button style, following the Windows MessageBox value, whose result tells Yes apart from No. That way confirmation prompts read naturally and behave the same on every platform.

Today GtkMessageBox::Show looks at the low nibble of flags only to decide between OK/Cancel and plain OK. It passes GTK_BUTTONS_OK_CANCEL or GTK_BUTTONS_OK to gtk_message_dialog_new. After gtk_dialog_run it returns kIdOk or kIdCancel, or always kIdOk for an OK-only box. Any other button style falls through to OK. I am adding kMbYesNo (0x4) and result codes kIdYes and kIdNo (6 and 7) in the interface header, and I am updating the comment on Show. The existing nibble test is the natural place to add a yesNo case. I will choose the GtkButtonsType ahead of the dialog call rather than nest another ternary inside it.

When the dialog closes, the yes/no check has to come before the OK-only early return, or a Yes/No box would report kIdOk. Closing the window or pressing Escape gives a response that is not GTK_RESPONSE_YES, so it counts as No. I will keep that behaviour on purpose. The Windows and other backends probably need the same flag handled, and that still needs a look. A test should confirm that Yes maps to kIdYes, that No and a closed window map to kIdNo, and that the OK and OK/Cancel results stay as they are.